With multisampling on, the player still makes and clears its multisampled frame buffers on the first binding after init, even when that binding only draws a status box or other non-scene output. This delays the page's load. The buffers should be made only when the first scene frame needs them. Frames drawn before that should go straight to the window and display correctly.

Today init only chooses msaa and leaves framebuffersPending set. createPendingFramebuffers then makes the buffers on the first binding that asks for them, at pendingWidth x pendingHeight. That binding is not always a scene frame. Anything the player binds for, such as the status box drawn while no scene is loaded, pays the cost of allocating and clearing the buffers. I want a hold flag the player controls: a holdFramebuffers override on the renderer and a framebuffersHeld field. createPendingFramebuffers returns early while the flag is set. The player sets the hold right after init, and DrawHwnd releases it just before setCurrent(0). I prefer this to adding more callers that pass make as false: the "scene is about to draw" decision belongs to the player, not to every binding site. renderToMemory draws the scene in tiles, so it must clear the hold itself.

While held, frames go to the window with msaa still reporting 1. So resolve and beginReadBack must also check framebuffersPending, or they would blit from framebuffers that do not exist. Releasing the hold should make nothing on its own; the next binding makes the buffers at the largest size asked for while held. The tests should cover all of this. They should also check that DrawHwnd releases the hold only once it gets past its early returns, even if setCurrent then refuses.